The HDF5 export prepares storage for each frame's event log so the frame loop does not page-fault while it writes into it. Today that preparation is done by growing the vector to full size and clearing it, which writes every element on the writer thread. That is slow for a frame's worth of events. Also, the path in `add` that reserves a larger log only reserves, so the frame loop still pays a fault every page there. Both paths should hand over storage whose pages are already mapped, and do so more cheaply, with a fallback on kernels that cannot do it.

Right now `addWarmFrame` builds a spare frame and calls `events.resize(events)` then `clear()`. The effect is that every page of the buffer gets written on the writer thread, so when the frame loop's push log later lands in that storage it does not fault once per 4 kB page. The comment puts that cost at about 0.4 ms per frame. In `add`, when a swapped-in frame's capacity is below `expectedEvents_`, the code clears and calls `reserve`. A reserve gives fresh, unmapped memory, so that path loses the benefit entirely and the frame loop faults its way through it.

I want one helper that both call sites share. It clears, reserves `count`, and then asks the kernel to populate the reserved range for writing with `madvise(MADV_POPULATE_WRITE)`. That maps the pages in one call and writes no element values, so it should cost only a fraction of touching them one by one. If the call fails, which will happen on kernels that lack the advice, I fall back to the old resize-then-clear so the pages still end up touched. RetinaEvent construction through resize is still the right fallback because it writes through every page.

The details that need care: `madvise` wants a page-aligned start, so I round the data pointer up to a page boundary and round the end of the capacity down, using `sysconf(_SC_PAGESIZE)` rather than assuming 4 kB. I only advise when last is greater than first. A buffer smaller than a page, or one spanning no full page, then gets no advice and also no fallback. That is acceptable: at most the partial first and last pages fault. The clear comes first because the old contents have already been handed off, and clearing avoids copying them during reserve. This needs `sys/mman.h` and `unistd.h`, and `MADV_POPULATE_WRITE` must exist in the headers we build against. I should check the build environment's kernel headers.

I considered `mlock` or `MAP_POPULATE` through a custom allocator, but those change how the vector allocates. The advice on the existing allocation keeps `std::vector<RetinaEvent>` as it is. The comments at both call sites should be trimmed so the reasoning lives once, on the helper.

For testing, I want to check that after the helper runs, capacity is at least `count` and size is zero, on both the madvise path and the fallback path. The fallback could perhaps be forced by a failing advise, or checked on an older kernel. I also want to check that swapping frames still carries no stale events into the push log. A timing check on the frame loop's push cost would confirm the fault savings, but it is probably too noisy to assert on.